The palette has its own helper for picking a translucent variant of a named colour, and stylesheets have a matching CSS formatter. Alpha-tinted colours are built in more than one way across the codebase. The auth split card's shadow rings, inner border and back-button hover tint should use the same alpha-and-CSS path as the other widgets, so translucent colours are produced and formatted consistently everywhere.

Right now the card builds its translucent colours with palette::translucent, which takes a named colour and an integer alpha. It then turns the result into a QColor with palette::colour, or into stylesheet text with palette::css. That covers three spots: the stacked shadow rings at alpha 7 on black, the pen for the inner outline at alpha 36 on white, and the QToolButton hover background at alpha 30 on white. The other widgets I'm moving in the same pass (achievement card, spotlight tour, tour carousel and the gradient banner helpers) switch to taking the opaque palette colour and applying alpha with withAlpha. For stylesheets they use cssArgb, so this file should follow the same pattern.

To keep the visuals identical I pass the old integer alphas as fractions: 7/255.0, 36/255.0 and 30/255.0. The values don't change, only the path they go through. The stylesheet case needs the most care. The hover colour has to keep its alpha in the CSS text, which is why it uses cssArgb and not palette::css. I'm assuming plain css doesn't carry alpha, but I still need to check that. Spotlight tour and tour carousel pull these helpers in by including theme/current_look.h. This file probably needs that include too, unless it already has it. A test should check that the resulting QColors keep alphas of 7, 36 and 30. It should also check that the hover stylesheet string still encodes the translucency.